The registration of the least-squares row-opening benchmark chains all its arguments and its unit onto one long line. That is hard to read and likely breaks the project's formatting style. It should be laid out readably, and the benchmark must still run the same cases in the same unit.

Right now BM_OpenLeastSquaresRows is registered in a single statement. It chains three Arg calls (100000, 200000 and 1000000) and a Unit call for milliseconds, all on one line. That line is long enough that the formatter, or a reviewer, probably objects to it. Adding another case would only make it worse. Nearby work is already touching the least-squares benchmarks, so this is a good moment to tidy it.

I will keep the single statement and put each chained call on its own indented line. Splitting it into separate registrations would change how the cases are grouped and named, and I want nothing to change except layout. The arguments, their order and the millisecond unit stay exactly as they are. The check afterwards is simple: the benchmark binary should still list the same three cases under the same names and report them in milliseconds, and the formatter should accept the file.